In the skin chooser, choosing a skin file that is missing or is not a real skin goes wrong with no explanation. This happens whether the file comes from one of the twelve built-in choices or is picked through "More". The chosen name is recorded as the current skin before anything checks it. Instead, the user should get a short message saying the file cannot be found or cannot be used. The current skin and its recorded file name should stay exactly as they were.

Right now suiButton3Click, for choices 1 to 12, sets iconmain->SkinFileName to ProgramFolder() + SkinFileOf(SkinChoice) and then calls ApplySkin(5). suiButton1Click does the same with the file from OpenDialog2. Neither path checks the file first. So a deleted built-in .sui, or an arbitrary file picked through the dialog (which accepts any file), leaves the name recorded even when applying it fails. ApplySkin probably throws an Exception on a file it cannot parse, and nothing here catches it. I want a single private helper that both buttons call, so the checks are not written twice. The helper first tests LocalPath(file) with QFileInfo::isFile and reports "The skin file … cannot be found." when that fails. Otherwise it remembers the old SkinFileName, sets the new one, and tries ApplySkin(5). On an Exception it restores the old name and reports "… is not a skin file the program can use (…)". The null-iconmain check also moves into the helper, and the dialog still runs as before. The message needs framework/dialogs.h for ShowMessage.

The test should cover both paths. First, write a junk file into suk/, answer the open dialog with it, and check that exactly one message starts with the expected prefix. Then, with OneBlue.sui already deleted at the start of the test, which the test assumes SkinFileOf(12) points to, choose radio button 12, and expect the exact "cannot be found" text. Finally, check that SkinFileName and the applied theme file are unchanged.